Settlement repeats its passes (up to the pass limit) until the figures settle, and every pass works out the federal and state returns again from scratch. Late passes often feed in exactly the same inputs as the pass before, so this time is wasted and the whole run is slower than it needs to be. When a return's inputs have not changed, the earlier return should be kept. Results must stay exactly the same.

Today `federal()` fills a `FedIn` and always calls `federal_return`. `state()` then builds a `StateIn` from `fo` and always calls `state_tax`, storing the tax plus local tax in `prior_state_` for the next pass's SALT. Both return functions probably cost far more than the surrounding arithmetic. I will keep each return's last inputs beside it in `Settlement`, plus a flag that is set at the end of each full `state()`, so that the first pass always computes both returns. When the new inputs match the stored ones, I return early and keep `fo`, `so` and `prior_state_` as they are. Those values are what the same inputs produced last time, so nothing changes.

For the match test I compare the bytes with memcmp instead of writing `operator==` for each record. Field-wise `==` treats -0 and +0 as equal and NaN as unequal, and it needs upkeep every time a field is added. Comparing bits skips the work only when the inputs are identical. Padding may hold different bytes, but that only causes an extra recomputation, never a wrong return. A static_assert makes sure the records stay trivially copyable. I still need to check two things: that nothing else writes `fo` or `so` between passes, and whether a `Settlement` is ever reused for another case, which would need the flag reset. Tests should show that results are unchanged and that a pass with unchanged inputs does not call the return functions again.